Resetting a user's ".qmail" file should go through the same path handling as the other ".qmail" edits. Removing and appending lines already reaches the file through the shared line editor. The reset, however, still builds a temporary name next to the path, writes it and renames it by plain path. That file sits in a mail home the popuser account can write, so a swapped directory or link along the path could send root's write somewhere outside the mail tree. The reset should refuse such paths, leave no stray temporary file behind, and report errors the way the other edits do.

Today `dotqmail_reset` appends ".XXXXXX" to the path and calls `mkostemp`. It writes the reset line with a local `writeAll` loop, fsyncs, and applies owner and mode with `fd_set_user_mode` before the file becomes visible. It then closes the descriptor and calls `rename` on the two full paths, and on any failure it unlinks the temporary name. Every step that names a file resolves the path from the root each time. Because the home is writable by popuser, any directory level between the checks and the rename could be a symbolic link by the time root acts on it. The line editor has stopped trusting plain paths for this reason, and the maildirsize writer and the quota code have too. They now open directories through the no-follow walker and write through one shared writer. The reset is the odd one out.

I will not patch `mkostemp` with more flags or an extra `lstat`. A flag only covers the last component, and a check before the write still leaves the window open. Instead I use `marun::AtomicFile`: `createBeside(path, ".XXXXXX", 0600)` creates the temporary file, `write` fills it, `commit` puts it in place, and `discard` drops it. That keeps one implementation of create, sync and rename shared with the line editor and the maildirsize writer, and it lets me delete `writeAll` and the `ScopedFd` include here. Error messages switch from `std::strerror` to `walk_strerror`, so a refusal by the walker reads sensibly in the log. I also need to confirm that `write` and `commit` together still sync the data as the old explicit `fsync` did, and check how `commit` does the rename.

The order still matters. Owner and mode must be applied to `file.fd()` before `commit`, so the delivery agent never sees the file unreadable under its real name. If `fd_set_user_mode` fails, the old code unlinked the temporary file; now I just return. That is probably fine because the writer drops an uncommitted file when it goes out of scope, but I want to check that destructor rather than assume it. On a failed write or commit I keep errno, call `discard`, log, and restore errno, as before. Creation happens at 0600 and the final mode comes from `DOTQMAIL_MODE` through `fd_set_user_mode`.

Tests should pin down four things. A normal reset leaves exactly the reset line plus a newline, with the expected owner and mode. A symbolic link in place of a directory level of the path makes the reset fail and writes nothing at the link's target. A failure in setting owner or mode leaves no ".XXXXXX" file in the directory. And errno after a failure still reflects the original error.